The standard setting dialog relies on a global device state and a 100 ms polling timer to learn that it should close. When the unit is unplugged, the dialog closes up to a tick late rather than at once, and that includes while the out-of-standard warning is still showing. The pedal it edits is also taken silently from whatever `SelectedPedalNo` happens to hold when it opens. I want the dialog to close immediately, and write nothing, when the unit goes away. It should edit exactly the pedal and the state record its opener hands it, so it stays predictable and can be tested on its own.

Today the dialog starts `timer2` in `viewDidLoad` with a 100 ms interval. `UpdateAppWindow2` polls `State().CloseStandardSetting`, uses `timer2state` as a re-entrancy guard, clears `StandardSettingDialogOpen` and the close flag, and then calls `reject()`. So the close is driven by a flag that some other code sets, and it is only noticed on the next tick. The pedal is copied from `State().SelectedPedalNo` during loading, and every load and store goes through the global `State()`. Storing also goes through `StoreKeyboardChoice(choice, p)`, which both checks completeness and writes into the global record for pedal `p`.

The real event I care about is the unit being removed. `HID_PnP` is reachable through `host_.plugNPlay()` and has a `unitRemoved` signal, so I'll connect that directly to a new slot. The slot does what the timer callback did: it clears `StandardSettingDialogOpen` and `CloseStandardSetting`, then rejects. Polling a flag only adds latency and needs the `timer2state` guard. I connect the signal in `viewDidLoad`, before the record is loaded. The out-of-standard warning runs while the constructor is still going, so a removal during it must already be heard. Whoever used to set `CloseStandardSetting` for this dialog probably still does, and that code needs a look to see whether it is now dead.

One edge case needs care. After `viewWillDisappear` has run, the dialog may still exist until it is deleted, and a late removal signal must not reject it a second time or touch state again. The slot therefore returns early when `disappeared_` is set. `viewWillDisappear` itself no longer has a timer to stop; it only clears `StandardSettingDialogOpen`.

For the state, the constructor will take a `DeviceState&` and the pedal index, and `pedal_` becomes const. Loading, the tab loaders, `HandOver` and the write path all use `state_`. `HandOver` still writes `pedal_` back into `state_.SelectedPedalNo` when it is a valid index. The main window still sends `SelectedPedalNo`, and reading the other pedals may have moved it on in the meantime. A pedal outside the valid range shows nothing and can write nothing, and the existing `IsPedalIndex` checks cover that.

`StoreKeyboardChoice` and `StoreClickChoice` will take the mode byte and the `CommonRecord` by reference rather than a pedal number. The dialog then picks the slots from its own state, and the command-line edit path passes slots from the global state. Because of this split, the completeness check moves to an explicit `IsComplete(choice)` before storing. An incomplete keyboard choice must still leave both mode and record untouched and re-enable the button through `Change_buttonProgramTarvik_Enabled`. `DeviceState` now lives under `model/`, so the includes change. Every place that constructs this dialog has to pass the state and pedal, and those callers still need a look. The header drops the `QTimer` forward declaration and gains one for `DeviceState`.

Tests should build the dialog against a local `DeviceState` with a chosen pedal. Emitting the removal should reject the dialog and leave `StandardSettingDialogOpen` and `CloseStandardSetting` false. A second removal after closing should do nothing. Programming an incomplete keyboard choice should change neither the mode nor the record. A complete choice or click should land only in that pedal's slots, set `SettingEnabled`, and set `SelectedPedalNo` back to the dialog's pedal. An out-of-range pedal should write nothing.